Old diagram files whose class records carry their base-class links inside them must open without leaking or double-freeing memory. Today a damaged or hostile record can put some other kind of object in that list. Such objects are never handed on or freed, and the ownership of the list and its links is muddled. The sanitizer build should find every object owned exactly once.

CClass keeps the base links read from an old record in baseLinks_, a raw pointer to a BaseLinkArray created with new. UpgradeBaseClassLinks walks that array and gives each BaseClassRef to the diagram through GetUpgradedBaseLinks. Anything that fails the dynamic_cast is skipped and left in the array. I still need to confirm whether the class ever deletes the array; the raw pointer suggests it probably leaks. Even so, once the array is freed with the class, any link it owns would also be owned by the diagram. I am making baseLinks_ a std::unique_ptr so the array itself is freed with the class. That is only correct if the array stops owning its elements before the links move out.

So in the upgrade I record whether the array owned its elements and then turn ownership off. Links go to the diagram as before. Strays are gathered, detached from the array, and deleted only if the array owned them, so an array that never owned them does not free them. I collect strays first rather than detaching during the walk, because detaching while iterating would disturb the loop. The nullptr early return stays. A test should feed a format-263 record with a non-link object in the base-link list and check under the sanitizer that the diagram opens without leak or double free.